When a script does a run of arithmetic on values that may be vectors, such as ((a + b) * c) - d, the generated Python nests one element-by-element call inside the next for every operation. The result is long and hard to read, and it grows deeper with each step. Such a run should come out as one flat call that applies the steps in order, with the same broadcasting and length rules. Also, a value that may be a vector and is embedded in a text should print as the script prints it: brackets, ", " between elements, and Bools as "True"/"False".

Today `Walker::expr` sends a binary operation that may give a vector straight to `elementwise`, and only non-vector operations go through `n_ary`. Each vector operation therefore becomes its own `kvn_each(left, right, lambda x, y: …)`, with the left operand written by a recursive call to `expr`. A left-nested run of length n turns into n nested calls, with the innermost operand buried deepest. Embedded values fare no better. `embedded` only checks whether a value that is not statically a Bool may hold a Bool at run time and, if so, wraps it with `run_time_bool_text`. That template shows any non-Bool value as it is, so a vector reaches the text in the target's native list form, and its Bool elements are not shown the way the script shows them.

For the chain, I want a new `Spelling` pair, `elementwise_chain` and `elementwise_step`. For Python they are `kvn_chain({0}, [{1}])` and `(lambda x, y: {0}, {1})`, and `kvn_chain` is appended to the existing helper text so it is defined once with `kvn_each`. I considered folding the whole run into a single lambda, but that is wrong when vectors sit at different positions in the run. Length checks and broadcasting have to happen at every step. A helper that loops `kvn_each` over the steps keeps the semantics exactly as the nested form had them, and it uses the same per-element operation text, built from `arithmetic` over "x" and "y".

The new `elementwise_chain` walks down the left spine while each inner node is an operation up to `BinOp::Div` and may itself give a vector. It stops at anything else. A run shorter than two links returns nothing, so the single-operation path through `elementwise` is unchanged. Power is excluded because it is spelled through `elementwise_power` and does not nest to the left, and Range was already excluded from the vector path. The first operand is generated first, then each right operand from the innermost link outward, so evaluation order stays left to right. Targets that leave `elementwise_chain` empty get nothing back and fall through to the old nesting. `expr` then dispatches to `elementwise_chain` or `n_ary` depending on whether the operation may give a vector.

For display I add `run_time_vector_text` and `shown_helper`, plus a `shown_vector` method and a `uses_shown_helper_` flag, parallel to the truth and elementwise helpers. `shown_vector` applies only when the template is set and the kind flow says the value may be a vector. `embedded` tries it before the run-time Bool wrapping, and it still goes through `shown` when the kind is statically Bool or the target has no run-time Bool text. The code that writes the file's helpers has to emit `shown_helper` when `uses_shown_helper()` is set. The Python spelling needs both templates filled in, and the helper's name probably has to join `kFileNames` the way `kvn_chain` does, so a script name cannot collide with it.

`check_run_time_operand` gains a `refused` set of kinds, defaulting to Bool and String so existing callers are unaffected. Callers that deal with vectors can then pick which kinds to refuse. Which call sites should pass something else still needs a look.

Tests should cover several cases. A three-operation vector run should come out as one `kvn_chain` with its steps in order. A single vector operation should still use `kvn_each`. A power in the middle should break the chain. A script variable named `kvn_chain` should be renamed. An embedded vector holding Bools should print with brackets, ", " and "True"/"False". Each helper should be defined exactly once even when used many times.